Folder paths get normalised by hand at every call site with loose string helpers: stripping trailing separators, splitting patterns, taking parents and last components, joining names. Each caller repeats these steps slightly differently. That makes trailing-separator and drive-root cases easy to get wrong. The folder listing scan should work from one consistent notion of a folder and its name pattern.

Today scanFolder passes the raw pattern string to GetFileList. Afterwards it splits the same pattern again with splitPattern and strips the trailing separator with withoutTrailingSeparator to get a folder string. It then derives the folder line from lastComponent(folder) and passes that string to fileSize. So the pattern is interpreted twice, once inside GetFileList and once here, and the two interpretations could drift. I want to parse the pattern once, up front, with FilePattern::parse into a folder and a name pattern. That pair goes to GetFileList, folder.name() gives the folder line, and folder.path() goes to fileSize. Keeping the string helpers and only calling them earlier would still leave every caller to compose them correctly. That is why the PathStyle methods are going away and why the rename scan and the folder and file lists are also moving to the folder type.

The edge cases are a pattern at a drive root such as "D:\*.*" and a bare "*.txt" with no folder. For a root the name is empty, as lastComponent gave before, so the folder line for a root is probably unchanged. Tests should pin path, field, parent, name and child for roots, doubled trailing separators and relative folders, plus how parse splits each pattern shape.